Opening a design file that does not exist quietly wipes the current study design and fills every field with its default value. No message says why. Opening a missing file should instead tell the user that the file is not there, naming it, and leave the pages as they were.

Separately, saving a design whose texts are longer than a design file gives back should still save them in full, but the user should get a notice naming the affected fields.

Today OpenDesign treats DesignLoadStatus::Missing the same as Loaded. Both fall into one branch that picks MissingFile or Loaded by a ternary and then runs the per-centre switch as if a new design had arrived. The design files fill a missing file with every key's default, so the user's study name, seed and arm rows are gone without a word. I am giving Missing its own case. It shows MessageDesignFileMissing composed with the file name through sink_.ShowPlain, returns MissingFile and breaks, like Refused and Unreadable. Loaded keeps its own branch with the per-centre check. The closing steps still run for every outcome.

The DesignFiles side has to stop overwriting the design for a missing name. The fake does this by returning Missing before it touches the design. The enum comment and the OpenDesign doc need updating too. A test should check that the first event is the plain message naming the path, and that study name, seed, arm rows, block mode and the fixed heading all survive. In SaveDesign, after files_.Save succeeds, I ask LongTextNotice for an optional notice and show it. Because this comes after Save, a write failure that throws skips the notice.